When the device turns while a finger is held on the game detail screen, the touch ends without a lift. The detail screen still treats this like a normal release. A press beside the card closes the detail as if it were tapped, and a drag of the detail keeps flying on its momentum. A touch taken away by the turn should do nothing. A cut-off drag should stop where it is. A real lift should behave as it does today.

The detail screen's touch handling, menu_tick_detail_touch for a press and menu_tick_drag_detail for a drag, probably only watches for the finger no longer being down. When that happens it reads the result as a release: a press off the card sends the app to APP_STATE_CLOSE_DETAIL, and a drag hands its speed to the scroll so it keeps flying. A turn now ends the touch in a different way. For one tick the shell clears touch_down, leaves touch_released unset and sets touch_cancelled. Both detail handlers need to check touch_cancelled. On a cancel, the press goes straight back to APP_STATE_GAME without running its tap logic. The drag also returns to APP_STATE_GAME, but it stops the detail scroll with zero velocity instead of releasing it. I prefer a cancelled path at each handler over making every release path also require touch_released, because the menu's tab, column and strip drags are getting the same treatment, and an explicit cancel branch says plainly what happens.

The test should hold a finger at x=2, mid-height, beside the card. When the touch is cancelled it should stay in APP_STATE_GAME with the same selected_game. For the drag, it should push detail_scroll upward over several steps, cancel, and expect APP_STATE_GAME with scroll_get_velocity at zero. It should then check that a real lift at the same point still moves to APP_STATE_CLOSE_DETAIL. It should then call run(100) so the close can finish before the next test.